The simulated device hands over each reply and chatter line all at once, while a real serial line at a given baud rate delivers bytes one character time after another. Users need a `--baud-time BAUD` option so client programs see real-line timing, with no pacing when it is not given.

At the moment, `main` reads the fault options, sets up the listeners and starts the chatter. The device emits every reply, and every "centre" line, in one piece. I am adding a `baud-time` option that takes a `BAUD` value, and a `lineSpeed` variable, which defaults to 0. I pass it to `device.setLineSpeed` once the listeners are ready. That call must come before `startChatter`, because chatter lines also go through the paced path. A value of 0 keeps today's behaviour of sending at once.

I put the pacing in the device, not in each transport. That way replies, split halves and chatter all share one queue at ten bits a character, and both the pseudo-terminal and the TCP transport get the same timing. Negative values are clamped to 0.

One edge case needs a look: with pacing on, the hang-up fault may drop the line before the queued half-reply has gone out.

A test should check that, at a given baud, a reply arrives in pieces spread over about its byte time, and that it arrives whole and at once when the option is left out.